The form-decoding code in the web UI carries its own private UTF-8 validator, which it uses to reject percent-decoded form values that are not well-formed UTF-8. Keeping a hand-rolled copy here means the web UI's idea of "valid UTF-8" can drift from what the rest of the project accepts. Form decoding should rely on the project's shared UTF-8 validation so that every component accepts and rejects the same byte sequences.

Right now percent_decode builds the decoded string and then calls a file-local valid_utf8 from the anonymous namespace. That function walks lead bytes, works out 2-, 3- or 4-byte sequence lengths, checks continuation bytes, and rejects truncated sequences, overlong encodings, surrogates in 0xD800–0xDFFF, and code points past 0x10FFFF. It works, but it is a private duplicate. The common utf8 header probably already has an is_valid_utf8 that does the same job. Keeping both means two definitions of validity that can quietly diverge. I'm deleting the local helper, including the common header, and calling is_valid_utf8 on the decoded output. Pulling the local version out and making it shared would be the other obvious route, but that would only add a second shared copy if one already exists.

Before switching, I need to confirm that is_valid_utf8 really matches the local rules: overlongs, surrogates, the upper bound, truncated tails, and stray continuation or 0xF8+ lead bytes. Otherwise percent_decode will start accepting or rejecting different input. I also need to check the namespace, so the unqualified call resolves, and the build dependencies, so the web UI target links against the common library. Tests for percent_decode should cover the edges: an overlong slash given as %C0%AF, an encoded surrogate %ED%A0%80, a truncated %E2%82, and a value above U+10FFFF all return nullopt. Valid multibyte input still decodes, and so does plus-as-space.